When an exercise has a time limit of an hour or more, it never ends on time. The clock reads "1:10:05" as 10 minutes and ignores the hour, so a 60-minute limit is never reached. Elapsed minutes should include the hours. Limits of 60 or more should end at the right moment, and a short limit should not fire a second time an hour later.

Right now the word drill's clock checks the limit against the minutes field of the elapsed "h:mm:ss" string and skips the hour digit. At 9:10:05 after an 8:00:00 start it reports 10 minutes, and with a limit of 10 it ends. That happens an hour late, and only because the minutes field wraps around. A limit of 60 can never match, because that field only runs 0 to 59. The old test rows for this file say exactly that: "the hour digit is not counted" and "limit 60 is never reached". The fix is to compute elapsed minutes as hours times 60 plus minutes. I shouldn't just patch limit 60 as a special case, because a 90-minute test limit has to work as well.

The same rule runs through the other panels and practice modes: word panel, English panel, English practice, and the form's ending logic. So every test that asserted "never" at 1:00:00 now needs to expect an ending there. There should also be rows for 0:59:59 still running and for limit 5 not ending again at 1:05:00. In this file, 1:10:05 with limit 10 should report 70 minutes and not end, and limit 60 should end exactly at 1:00:00. The elapsed-time string itself stays unchanged, and the midnight wraparound row stays as it is.